On a large case, a cancel is not noticed for a long time while the station list is being built, sorted and read back. The progress bar gets no call until the later phases begin, and with the three-signal list of the biggest case that can be a second or more. A cancel should be seen within a fraction of a second, and small cases should behave as they do now. Also, a call that is cancelled or fails still leaves some files behind. Today it keeps the plot files the walk had reached and can leave the debugging file. It should leave no plot, debugging or report file at all.

Today the run routine appends to the report and writes the list file. It then parses the list, reads Rcvr_Loc.plx, checks the coarse grid and numbers the combinations. Only after all that do the levels and the list walk make progress calls. Building and sorting the list uses parallelFor and parallelSort with no progress hook. So a cancel pressed during that stretch waits until the levels start. On a two-signal case the number of pairs per proponent grows with the stations, and on a three-signal case the number of triples grows with their square, so the largest cases wait the longest.

I want the calling thread, and only that thread, to call progress_.checkpoint(0, 1) while the list is made. It should call once right away and then no more often than every 40 ms, so a cancel throws from there. Calling Progress from worker threads would be wrong, because the cancel has to come out on the thread that owns the call. A separate timer thread could not throw into the work either. The thread-local CallerPoll fits this: work items call pollFromCaller() as they finish, and it does something only on the thread that installed the poll. The sort chunks, merges and key building then poll between the items the caller runs itself. A throw stops the parallel call the same way a failing item would. I add pollFromCaller() to the counting loop in numberCombinations and after the point file and coarse grid reads, which are long serial steps. A small class, ListPhasePoll, installs the poll and rate-limits it.

Small cases must make no new calls, whatever the timing, so the poll is installed only when wanted<N> says the case is large. It estimates the records to be looked at: proponents times 3·(n−1) for pairs, or times (n−1)(n−2)/2 for triples, with a threshold of 1e6. I do the arithmetic in double so it cannot overflow. The constructor's first checkpoint can itself throw a cancel. That is fine, because the cleanup object already exists when I emplace it. I reset the poll right after numbering, before the levels begin reporting, so the bar does not jump back to 0.

For the files, I drop the per-chunk plotPath bookkeeping and the catch block that removed plot files the walk had not reached. The new rule is that a call that does not finish removes every result file, and the export boundary does this once all threads have stopped. That is simpler than tracking which chunk was written. It also avoids removing files while other threads may still be creating them. I still need to check that writePlot's files are registered with that mechanism the way WritePatterns now registers its plots, because the removal depends on it. The debugging file opened for outputStyle 3 gets noteResultFile, and so does the report, which ReportFile::open now notes.

I also change the order of the closes. The debugging file is closed before the report. If the debugging file cannot be written, the failure then happens while the report is still open and armed for cleanup, so the report goes too. With the report closed first, a debug write failure would fail the call with the report already complete.

Tests should cover four things. A large three-signal case cancelled at the first checkpoint or during the sort should stop promptly. A small case should see no progress call before the levels or walk begin. A cancel in the middle of the walk should leave no plot file, including those already reached, and no report or debugging file. A failing debugging-file close should remove the report.